The adapter page's switch button reads the kernel's interface flag bits directly to decide whether to bring a link up or down. That ties the UI to platform headers and duplicates link-state knowledge. The UI should rely on the platform layer's notion of link state. The behaviour must not change: an admin-down link goes up, anything else goes down.

Today CAdapterPage::OnSwitch includes <net/if.h> and tests current.link.flags against IFF_UP. Only a link without the administrative up flag is switched up. The comment above that line says this is deliberate: a link that is administratively up but has no carrier still counts as up, so pressing the button takes it down. The UI is the wrong place for raw flag checks. The platform layer is expected to classify links, and I want this check to ask it the same question through platform::StateOf, comparing the result with platform::LinkState::kAdminDown.

The risk is in how StateOf maps flags. The new check is only equivalent to the old one if kAdminDown is returned exactly when IFF_UP is clear, and never for an up-but-no-carrier link, or the button would try to raise a link that is already up. I still need to confirm that mapping in StateOf and add it if it is missing. A test should cover three cases. An admin-down link must yield up=true. An up link with a carrier must yield false. An up link without a carrier must also yield false. Once the check moves, <net/if.h> is no longer used here, so the include goes.